When a scroll bar appears beside the page and takes some of the transaction card list's width, the cards keep their old width. They should be laid out again so they stay as wide as the list and do not overflow or clip.

TransactionCardList is a QListView whose cards are as wide as the list itself. The one card size is measured once per layout, as the comment I'm adding says. The list also does not scroll on its own: updateGeometries pins the vertical scroll bar's range to 0. So when the page beside it grows a scroll bar and the list's viewport narrows, nothing recomputes that size. The cards keep the width they had before.

I'll override resizeEvent. It calls QListView's handler first, then calls doItemsLayout only when the width actually changed. Height-only resizes, which probably happen often as the list grows with its content, then don't trigger a relayout that could feed back into another resize. I also include QResizeEvent. The header needs the matching declaration. A test should resize the list narrower and check that each card's visual rect width follows the new width, and that a height-only resize leaves the layout untouched.